Saving a settings file through our INI class spoils files that people keep by hand. Empty lines vanish, both inside a section and between two. A file with CR LF line ends gets the platform's line ends on every line the program writes, so the file ends up mixed. Values also fail to read back whole: a description, password, combo box value or permission name typed with a blank at an end, or wrapped in a pair of quotes, loses them on the next load. Only memo lines survive this today. Saving should keep the file's own shape, and every field should read back exactly as typed.

Today `parse` drops every empty line outright, so a save cannot put them back. Lines keep their bytes in `raw`, but nothing stores the line end they had. Once a value is written its `raw` is cleared, and every line the program writes uses the platform's end. The preamble is a plain list of byte arrays and a section's header is only a `raw` byte array. So the lines before the first section and the headers are handled differently from ordinary lines. On the value side, `EncodedValue` only escapes control characters, stray non-UTF-8 bytes and the marker. A value with a blank at an end, or with the same quotation mark at both ends, goes out plain and reading trims or strips it. The form works around this for memo lines with its own `memoLineValue`, but not for edits, combo boxes or permission cells.

For the layout, I give each `Line` its own `end` and stop clearing `raw` when a value changes. An `asRead` flag says whether the line goes back as read or is rebuilt from key and value. A rewritten value then keeps its old line end. A last line without one stays without one. The header becomes a `Line` too, so it keeps its end. The preamble becomes a `Section` with `fromFile` set, and writing no longer needs a special path for it.

Empty lines need a home. The parser collects them, and when a real line follows in the same section they join that section's lines. When a header or the end of the file comes first, they go into the section's `gap`. That way a section's new keys go after its last line that is not empty, and the blank separator before the next section stays where it was. A new section gets an empty line before it only when the file does not already have one there. Otherwise appending would stack blank lines on each save.

I take `newLineEnd` from the file's first line end. A file that is CR LF throughout stays that way, and LF or lone-CR files stay as they are. A new file, or one with no line end at all, falls back to the platform's `lineEnd`. Taking the end from the nearest line would be more local, but a single rule is easier to predict. One edge case needs care: a file whose last line has no end. Anything appended after it needs an end placed between them, or the two lines would fuse. In the constructor I also want only a truly missing file treated as new. A file that cannot be looked up should still be read, so its error is reported.

For values, I move the quoting into `EncodedValue`, because the reader's trimming and quote stripping apply to every key. A value stays plain when reading would leave it unchanged. It gets double quotes when reading would change only its ends, since reading strips exactly one matching pair. Anything with control bytes or invalid UTF-8 takes the escaped form. `'popis` with a single quote stays plain. `memoLineValue` then becomes redundant, and the form calls `storedValue` everywhere. Old files read the same, because quotes around a value were always stripped.

Tests should round-trip each kind of field through a fresh set of windows: blanks at the ends, single and double quotes, a lone quote, and values written into the file by hand. A second save with no changes should give back the same bytes. For the INI class itself, the tests should cover a CR LF file that stays CR LF, mixed line ends kept per line, and empty lines within and between sections kept. They should also cover a BOM kept, a missing last line end, and new keys placed before the gap.